Trailing comments on struct members in this header are hand-aligned into columns with runs of padding spaces. The other sources being reformatted alongside it (function bodies collapsed to one line, long lines wrapped differently, operators moved to line ends) follow one automatic formatting style. This header should match that style too, so the whole tree formats the same way. Formatter runs and reviews should then produce no whitespace-only noise. Behaviour must not change.

The header declares a few structs whose members carry trailing comments: the pending weighing's tara, the nota and incerta fields, and the four members of Resolucao (mensagens, devidas, pesagemGravada, pesagemNaoGravada). Someone padded these comments with extra spaces so they line up in a column. The project's formatting now leaves a single space before a trailing comment and does not align comments across consecutive lines. The SimCall struct elsewhere is being normalised the same way. So these lines differ from what the formatter produces, and every run would touch them again.

I rely on the formatter's output and do not hand-align a different way. Keeping the padding would mean fighting the tool or fencing the block off from it, and that undoes the point of a single style. Only whitespace before the // changes. The comment text, the member names, types and initialisers stay exactly as they are, so layout and behaviour are untouched. No new test applies. An unchanged build is enough, along with running the formatter in check mode and seeing this file come back clean.